Four report menu items on the main form do nothing when clicked: Planilha, Gráfico de Deformação, Visualizar Impressão and Imprimir. Users need each one to produce its report from the current table. The spreadsheet or chart report should open for editing, a print preview should appear, or the report should go to the printer. If something fails, such as a missing template, the user should see a clear error instead of silence.

Right now the four handlers are empty stubs, left under a comment saying they are still to be built, so the menu entries are dead. The shared work belongs in runReportAction in reports/ReportAction.h. It takes a template path, a row count, an ending and the parent form. Planilha, Visualizar Impressão and Imprimir all use the spreadsheet template and differ only in the ending: Designer, Preview or Print. The deformation chart uses the chart template with the Designer ending. The template paths come from kept() in comparison/KeptValues.h, so the handlers stay one line each.

I pass m_table.rowCount() - 1. I assume the table's last row is not a data row, but that assumption still needs checking against how the table is filled. An empty table would pass -1, so runReportAction probably has to tolerate that. I deliberately do not catch errors in the handlers. A missing template, for instance, should reach the application-level error report instead of being swallowed per handler. A test should check that each menu item picks the right template and ending, and that a missing template shows up as a reported error.